When Normalize renames a file whose old name already contains the sub-folder marker `<\>`, that marker is taken as a request to make a folder. It should be kept as plain text, and a name that normalizing leaves unchanged should not count as a rename at all. Without this, names that are legal on Linux get split into folders the user never asked for.

Right now normalizeName hands back scope.joinNamePart(normalized) directly. Whatever consumes that result probably reads any `<\>` in it as a sub-folder marker, even though here it came from the old name's own text and not from a pattern. Format already has a way to tell the two apart: text that enters as a value is mapped the way the map treats those characters anywhere else. So for "a<\>1.mp3" Format would give "a[-]…" and keep the rest whole. I want to put the normalized name through the same engine::ExpandedName route, appending it as a value and calling take(name). That way the marker becomes "[-]", and a result identical to the old name comes back unchanged. The alternative is to escape the marker by hand in normalizeName, but that would copy rules that ExpandedName already holds.

Some edge cases need covering. When the width pads the number, "a<\>1.mp3" with width 3 should become "a[-]001.mp3". When the name is already normalized, "a<\>001.mp3" should stay exactly as it is, marker included, and count as no rename. The test needs the scope option set so that only the name part is normalized. I also still need to check how take treats a name that is returned unchanged.